The screenshot command takes exactly one picture per run. To watch the display over time, such as a long measurement or an intermittent fault, I have to script repeated calls, and the files overwrite each other unless the script renames them. I'd like screenshot to take a series itself: a picture every --every SECONDS, either --count N times or until Ctrl-C. The -o name should accept {date}, {time} and {n} so each file gets its own name. Every file written must be complete. Ctrl-C should keep the finished pictures, and the output should report what was taken.

Right now CmdScreenshot does everything inline after the arguments are checked. It builds the black, framed picture with NewScanPicture and FillFrameArea, opens a link, and drives the column scan with ScanAcknowledgement and Pump until the device is no longer busy. It then crops if asked and writes BMP through SaveBitmap, or PNG through SaveWhole. It prints and emits JSON for one file. None of this can run twice in one process, so a series needs that body moved into a function that takes the link, the job and the target path. I'll call it ScanInto. It returns an exit code and an error text instead of calling cli.Fail, so the caller decides how to report. The area, frame colour, crop flag and extension are the same for every picture, so I'll bundle them in a small TShotJob. The width and height needed for JSON come back in a TShot.

The series loop could reuse one link for all pictures, and the existing code nearly suggests that. But an interval can be long, up to the 24-hour cap I'll set on --every, and the device may drop an idle link in the meantime. So each picture opens its own link, exactly as a single screenshot does. The timing is measured from the start of each scan, so two scan starts are never less than SECONDS apart. The wait goes through SleepUnlessInterrupted so Ctrl-C ends it at once. Interrupted is checked again before each scan. I still need to check that those helpers behave this way when a signal arrives mid-sleep.

File names come from expanding {date}, {time} and {n} in the -o value. {n} is zero-padded to the number of digits in --count, or left unpadded when the series has no count. A pattern with none of these would overwrite itself, so I'll reject it before scanning whenever the count isn't 1. {time} only changes once a second, so with --every below 1 the pattern must contain {n}. As a last guard, if an expanded path repeats an earlier one in the run, the series stops with EXIT_REFUSED and keeps the earlier file rather than replacing it. A likely case is {time} alone wrapping past midnight. Other usage errors: --every must be a number above 0 and at most the cap, --count must be at least 1, and a count above 1 without --every is refused.

Interruption needs care. If Ctrl-C lands during a scan, ScanInto fails, and the code then treats that as an interruption with exit OK. The half-drawn picture is never written, because writing only happens after a full scan. A series without a count that is stopped this way succeeds. A series with a count that ends short reports EXIT_DEVICE and says how many of how many were taken, each one complete.

Reporting for a series goes out as one JSON object: the files array, taken, area, count when there is one, and width and height when at least one picture exists. On failure I'll add ok false, error and exit, and also write the message to stderr. That way a script still learns which files it got, which cli.Fail alone wouldn't tell it. The single-shot path stays as before, except its -o name is now expanded too, with n as 1. ParseArgs must also accept --every and --count as options that take values.

Tests should cover ExpandShotName padding and substitution, each usage refusal, the duplicate-path stop, and a counted series interrupted midway. That last one should leave only complete files, report the taken/count message and exit with EXIT_DEVICE.